In the browse page heading, the file name label gets cut off when the window is narrow, because the session combo box holds onto its width. The file name should always be shown in full, and the session box should be the one that shrinks when space runs out.

The heading row places file_, a QLabel, next to sessions_, a QComboBox that has the Expanding policy and stretch 1, followed by the unit box. The label keeps QLabel's default size policy, which probably lets the layout shrink it below its size hint. sessions_ sizes itself with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, so its floor is fairly wide. When the row gets tight, the label is cut before the combo gives up anything. I'll give file_ a horizontal Minimum policy so its size hint becomes its floor, and add a short comment saying why.

That alone pushes the whole shortage onto the combo and the unit box, so I'll also lower the combo's minimum contents length from 12 to 10. This gives the row more room before it has to grow past the window. I'm keeping the combo's Expanding policy and stretch as they are, so it still takes any spare width. A label with a very long name can now force the window wider. That is the trade the request asks for. A test should check that the label's width never drops below its sizeHint while the combo narrows.